When the file system refuses flock, `TravaArquivo::Tomar` is documented only for files that name a live or ended process. It says nothing about a file that names no process at all. Callers such as the check for whether a file is held therefore carry their own no-flock special cases. The contract should say plainly when such a file counts as held, free, or cannot be told, so that callers can rely on `Tomar` alone.

The header says that without flock, `Obtida` means the process the file names (`nomeado`) has ended, and that `Ninguem` gives `Falhou`. It leaves open what happens when `Nomeado` is `Nome` but the name carries pid 0, or is `Conteudo` but the content is of another form. Because that case is undefined, the caller in the kept-state code that checks whether a file is held keeps a separate `SemSuporte` branch that asks `ArquivoAtomico::TipoTemporario` itself. The leftover-recording cleanup also checks `Travada()` on top of `Obtida`.

I want `Tomar` to own that decision. Callers pass `ArquivoAtomico::Escritor(caminho)` and trust the result. The rule is this: a file that names no process is held by no one, so it returns `Obtida` with `Travada` false. `Ninguem` still gives `Falhou`, because such a file may be held by a process it does not name, and guessing "free" would let one writer's file be removed under another. I document that reason in `Nomeado`, and I add `Ninguem` without flock to the `Falhou` cases of `Tomar`.

The callers simplify. The held-file check falls through to its logged default for anything other than the three clear answers, and the ".novo" cleanup trusts `Obtida`. Tests should pin down three cases without flock: a file naming no process gives `Obtida` with nothing held, a named live process gives `Ocupada`, and `Ninguem` gives `Falhou`.